When a large book list is loaded or re-sorted, the buffer that holds the sort items is filled twice. A single thread first writes every item to default values, and only afterwards are the real items written, partly by several threads. For long lists the first pass is wasted work. It also means one thread touches all the huge pages first, so the memory may end up on the wrong node for the threads that later use it. Each item's memory should be written once, by the thread that produces that item. The lowercase copy should also be sized up front so it doesn't keep growing during loading.

Right now `itemsIn` reserves and extends a `MappedBytes` store and then calls `std::uninitialized_default_construct_n` over all `count` items before returning the span. After that, `readPart` assigns through `*items++ = firstChunk(...)` and `sortAll` assigns `items[i] = firstChunk(...)`. So every page is first written by the thread that calls `itemsIn`, and then written again where the items are actually taken. With huge pages and many lines, that extra single-threaded sweep costs time. It probably also puts the pages on the caller's memory, not the memory of the threads that fill their slices.

My plan is for `itemsIn` to hand back raw storage only, and to build each item in place with a small `placeItem` helper that does placement-new of a copy. Plain assignment into storage where no object has been constructed is not allowed, so the two callers have to switch to `placeItem`. The alternative is to keep the default construction and have each thread construct its own range, but that pushes the bookkeeping into every caller. Constructing in place at the point of use is simpler. I'll static_assert that `SortItem` is trivially destructible, because nothing will ever run destructors over this span; if that stops being true, the build should fail. I still need to check that every path writing into the span goes through `placeItem`, and that every slot gets written before `orderOf` reads any of them. In `sortAll` the loop covers all of `items.size()`. For `readPart` I need to confirm that the parts together cover every index.

Separately, `reserve` will now also reserve `m_lower`, at a guessed 32 bytes per record. It can still grow past that. A test should check that the sort order for large and small lists is the same as before, including lists on both sides of the thread thresholds.